Pricing a bond, solving its yield and computing its modified duration repeat work they do not need to. A redemption paid on the same date as the last coupon gets its discount factor, day-count fraction and spread growth computed a second time. When both yield and duration are requested, every payment's yield time is read again for each. The yield search, which prices many times, also carries more overhead per payment than it should. I want these paths cheaper with results that stay exactly the same, including the recorded AD tape and the error messages from yield domain failures.

Right now `discounted_sum` walks the cashflows and, for each one, computes the year fraction with the spread day counter, reads `factor(payment_date)`, and takes `ad::exp(spread * -tau)`. The double fast path in `discounted_value` calls `exp` for every entry of `spread_terms`. In the yield code, `price_and_derivative_at` calls `yield_discount` for every payment, and each call returns a `utils::Result<DiscountAndSlope>`. `solve_yield` builds the yield times inside itself. `modified_duration` goes through `yield_price_and_derivative`, which probably builds them again. So an evaluation that asks for both yield and duration reads the dates twice.

The most common duplicate is a redemption that shares its date with the final coupon. My plan is to reuse only when a payment has the same date, or the same time, as the payment directly before it. Comparing with the previous entry needs no map, and it covers the case that actually occurs. Payments with equal dates that are not adjacent still get computed separately, and the result is still correct. Because a reused value comes from the same inputs through the same deterministic code, the sums add identical terms in the same order. Prices and yields therefore stay bit for bit the same.

The tape is the hard limit. With `ad::Dual`, every call to `factor` and `exp` gets recorded, and the reverse sweep has to see the same terms as before. So in `discounted_sum` I restrict reuse to `Value` being `double`, using a `constexpr` flag, and I keep a pointer to the previous date. In the `spread_terms` loop I start `previous` at a quiet NaN. NaN never compares equal, so the first term always computes its growth. I also write the test as `!(tau == previous)` so that it reads correctly with NaN.

For the yield search I change `DiscountAndSlope` into a plain struct that carries a `const char*` failure message. The discount functions then return it directly, so they can inline, and an error object gets built only when the check fails. The loop rebuilds the `KXError::invalid_value` from that message, which keeps the texts "Yield produces a non-positive compound factor" and "Yield is outside the compounded-rate domain" unchanged. I considered caching discounts across yields, but the yield changes on every call, so only the times can be reused across calls. For that I am adding `solve_yield` and `modified_duration` overloads that take the cashflows and times as spans, and making `yield_times` public. The existing vector overloads compute the times once and forward to the new ones.

Other pieces have to move with this. The header needs the new declarations. `BondAnswers` should keep a span of times in place of the settlement date, so yield and duration share a single read. The lambda that resolves the leg should take `resolved_before` whenever the caller passes it, not only when off the tape. That is only correct if callers pass it from the tape or for payments that read nothing of the market, and those call sites still need checking. `bond_cashflows_table` can also reserve its rows by summing the leg sizes first.

Tests should pin several things down. Price, yield and modified duration for a bond whose redemption falls on the last coupon date must match the earlier values exactly, not just within a tolerance. Sensitivities from the tape must be unchanged. The vector and span overloads must agree. A yield outside the compounded domain, or one that makes the simple factor non-positive, must still fail with the same message. The cashflow table must keep its row count and order.